When two kernels are alive at once, an earlier one and a later one bound on top of it, nothing checks which kernel runs the threads of a component the earlier kernel made. Its main thread and its helper should belong to the earlier kernel: it counts them and its end waits for them, while the later kernel counts none. Without a test for this, a regression could let threads slip out from under the kernel that has to wait for them.

The test file already has a `Helped` component whose Core blocks until `coreReleased` is set and whose helper blocks until `helperReleased` is set. It also exposes `stuck`, `helping` and `destroyed`, and kernels expose `Components().Threads(component)`. What is missing is a case where a graph built on one kernel is started while another `HostKernel` has been created after it. That second kernel is probably the one bound now, so a thread start that routes through "the current kernel" instead of the component's own would be caught here.

I'll write `TheKernelThatMadeAComponentRunsItsThreads` under a new `KernelsAliveTogether` suite. It makes `earlier` on the heap, builds the graph and the `helped` component on it, then opens a scope with a stack-allocated `later` and calls `Start`. Once both threads report running, the earlier kernel must count 2 and the later 0. Then I release both threads, stop the graph, and wait until the earlier kernel's count drops to 0, so `later` is destroyed only after the threads are gone. I reset the graph and then `earlier`, in that order, and expect `destroyed`.

If an `ASSERT` fails part way, the blocked threads would otherwise hang the kernel's end forever. So a local guard sets both release flags in its destructor on every way out. It is declared first, so it is destroyed last, after `earlier` and `graph`. This needs a look: on a failure path, `earlier`'s end may still wait on threads the guard has not yet released. `AwaitCondition` with `WaitDeadline` keeps each wait bounded.